When the tool cannot read what the user types, for example when stdin is closed or hits end-of-file at a prompt, it does not report this with a clear, documented exit status. Scripts that wrap the tool need that case to surface as a bad-input failure so they can tell it apart from erase or device errors.

The ExitStatus enum already sorts failures into codes: EXIT_ERASE_ERROR, EXIT_POSSIBLY_ERASED, EXIT_NOT_CONFIRMED, EXIT_BAD_INPUT for a wrong drive number, LBA format or SES action, EXIT_NOT_REACHED, and others. Input that cannot be read at all fits none of them well. I should check what the prompt code does today on end-of-file. It may loop, or treat the missing answer as "not confirmed", or fall through to some other path. Reading failure is closest in meaning to bad input, so I reuse EXIT_BAD_INPUT (5) instead of adding a new value. A new value would shift nothing, but it would add another code for wrappers to learn.

The comment on EXIT_BAD_INPUT is the place where callers learn what 5 means, so it has to name unreadable input as well. The real handling is elsewhere. Each read of the drive number, the LBA format and the confirmation must detect a failed read and exit with EXIT_BAD_INPUT. I need to make sure an unreadable confirmation does not slip into EXIT_NOT_CONFIRMED or, worse, count as a yes. A test should feed each prompt empty or closed stdin and check for status 5 with no format attempted.